On a 1366 × 768 screen with the main window maximised, the free-entry invoice screen (both the plain form and the form loaded from a workbook) is too cramped. Only about three lines of the item grid show. The amount columns may run off the right edge or need a sideways scroll. Everything is checked only at one font size. Once the screen is reworked, it should meet these goals at the program's default font and at a smaller one:

- The action buttons and the totals table stay inside the window.
- Every header field can be reached by scrolling the header area.
- At least eight grid lines show.
- The columns up to the value with VAT show in full, wide enough for their titles, with no horizontal scrolling.

This matters because that laptop resolution is common among users.

FitsTheSmallestScreen in SlobunTest currently resizes the main window to 1366 by 620 and opens MySLOBUN once free and once in workbook mode. It checks four parts against the rectangle of oDA: the lower totals table oTABELA_ISPOD, obIZBOR_ART, the exit button obIZLAZ and the note field oleNAPOMENA. It then asks only that the grid viewport hold three rows. The whole run uses QApplication::font(), because the fixture's open helper hardcodes that font when it calls New. So the test never exercises a smaller font, and it says nothing about the amount columns or the header fields.

The layout rework moves the header fields into a scrollable area, oscrPOLJA, which holds the layG2 grid. That changes what "fits" means. Some header widgets, such as the article picker and the note field, may legitimately sit below the visible part of the header. Demanding that they lie inside oDA is the wrong check. The right one is that each widget in layG2 can be scrolled into view inside oscrPOLJA. I plan to drop obIZBOR_ART and oleNAPOMENA from the fixed list. I will add oTABELA itself, because the grid, the totals and the exit button must still be wholly visible without scrolling the outer window. I will loop over every widget item in layG2 and skip spacers and nested layouts, which have no widget.

For the font, I extend open with a QFont parameter whose default is QApplication::font(). Other tests that call open(yt) keep their current behaviour. The test sets the font on mw as well, so the frame and the subwindow are measured at the same size as the screen's contents. The loop runs at 12 and 10 points. 12 is probably the program's default. 10 catches layouts that only work when everything is large, for example a stretch that hands the grid too little height once the header shrinks.

For the grid, three rows becomes eight, measured as viewport height against eight times rowHeight(0). That assumes the grid has at least one row when it opens, which I should confirm for both modes. The horizontal scroll bar maximum must be zero. For the OSN and VREDP columns, located by KOLONA_PO_POLJU in aKOLONE, the right edge of each must fall within the viewport width. Each must also be at least as wide as its header's sectionSizeHint, so the columns cannot be squeezed until their titles clip just to avoid scrolling.

The scrolledIntoView helper has to exist somewhere the test can reach, probably in the fixture. It should call ensureWidgetVisible on the scroll area and then check that the widget's rectangle, mapped to the viewport, lies inside it. I still need to check whether such a helper already exists. I also need to check that MySLOBUN exposes oscrPOLJA and layG2 as the test uses them. The ASSERT_TRUE on oscrPOLJA makes the test stop cleanly rather than crash if the scroll area is missing.

SCOPED_TRACE now names both the point size and the mode, so a failure says which combination broke. The optional SLOBUN_GRAB screenshot stays. Its filename still depends only on the mode, so the 10-point run overwrites the 12-point one. That is acceptable for a manual aid. Each iteration ends with ZAVRSI(false), so no screen leaks into the next run at a different font.